The uninstaller shows only programs it finds through the registry. Apps installed from the Microsoft Store, which Windows manages as packages, never appear, so users cannot remove them here. They should show up in the program list alongside the others, and removing one should go through Windows' own removal for packages. They should show their proper logos, and a leftover scan on one should give a sensible result. Forced uninstall must be refused for these apps, because Windows owns their folders and deleting them by hand can break the system's package state.

Today the command table builds its program list from one source: `list_programs` with `inventory::scan_installed_programs` and the MSI product places, which fills the state cache through the refill path. Every later command (`run_uninstall`, `scan_leftovers`, `get_program_icon`, the force commands) looks programs up by id in that cache, and all of them assume a record with registry-style uninstall strings, install places and icon candidates. A Store app fits none of that, so the gap is not only that the list is incomplete. Each command that receives such a record needs to know what to do with it.

I expect enumerating packages to be noticeably slower than reading the registry, so I don't want to fold it into `list_programs` and hold back the first paint. Instead I add a separate `list_store_apps` command on the pool that the page calls after the main list is shown. Its results have to join the cache rather than replace it. `refill_programs` empties the cache, so I need a new `AppState::add_programs` that does an insert-or-assign per id. If that call hits a `PoisonedLock`, I still return the apps to the page. Any command that later needs the cache will report the poisoning itself, and there is no point failing the listing over it. One thing still needs a look: a later `list_programs` refill probably clears the Store entries, so the page will have to call `list_store_apps` again after every refresh.

For each command I branch on `packaged::is_store_app`. In `run_uninstall` I hand the record to `packaged::remove_store_app` instead of `uninstall::uninstall_program`, and the quiet preference no longer applies. Before the cache lookup I call `packaged::refuse_malformed_store_app_id` so that an id that looks like a package id but is badly formed fails early with a clear message. For icons I keep the existing `get_program_icon` path but supply `packaged::store_app_icon_candidates` and a renderer that ignores the size hint and calls `render_store_app_logo`, because package logos are image assets rather than icon resources. `scan_leftovers` returns `packaged::store_app_leftovers` for these apps and skips `with_install_places`, which only has meaning for registry programs. The branch comes after the null-record check, so an id that is not in the cache still gets the plain scan.

For force uninstall I refuse outright rather than trying to adapt the path. Killing processes and deleting folders under a package's install location behind Windows' back is exactly what should not happen. A small `refuse_store_app` helper throws a `core::CommandError` with the shared `no_forced_removal_text`. It runs in both `preview_force_uninstall` and `force_uninstall`, so a client that skips the preview still cannot remove anything.

Other parts of the project move at the same time. The state header and source gain `add_programs`. The app shell is being reworked so that answers are tied to the page load that asked for them, and work that a failure of the page must not end is tracked through dispatcher names like `run_uninstall`. Since Store removal still goes through `run_uninstall`, it stays covered by that tracking.

Tests should pin down the following. `add_programs` keeps the existing entries and replaces any entry with the same id. Both force commands throw for a Store record and do nothing else. `run_uninstall` sends a Store record to package removal and rejects a malformed package id before the lookup. `scan_leftovers` for a Store record returns the package result. Icons for Store records use the package candidates, while ordinary programs keep the existing candidate list and `render_first`.